The JSON statistics document describes the collector's figures but says nothing about a remote-write sender's own health: samples sent, pending, dropped by reason, failed requests by status, last success, spool state. Document the optional "push" object so readers and tooling know its shape and meaning.

This file's header comment is the reference for the statistics JSON. Today it lists the top-level keys, from the refusal counts and reports_waiting through last_rollup and then events. The serializer is gaining an optional "push" object, written right after last_rollup and before events, but only when the snapshot's push figures are present. The parser for the top view also reads it when it is there. So the comment has to describe that object in the same place, and it has to say plainly that it appears only when a remote-write sender has added it.

I mirror the emitted keys exactly: failing, interval_seconds, samples_sent, samples_pending, samples_dropped with its four reasons, requests_failed keyed by HTTP status, last_success, spool_damaged and spool_bytes. Two points need a note. A code of 0 in requests_failed means there was no answer. The requests_failed object may be empty. This is a comment only, so no test covers it. The serializer's own tests should still check that the key order matches the comment.